The options, help and records screens are only app states today. They have no panel objects of their own that build, animate, take keys and mouse input, or close when the game starts. This matters because they should behave like the main and exit menus. The flag that marks a window/full-screen switch should belong to the options menu rather than being a loose global. The reopen tests must keep passing.

Right now a bare global `DisplayChanged` is defined next to `SuspendToTaskbar` and `EngineLive`. `RunEngine` reads it when `ReopenRequest != 0`. If it is set, the engine clears the request, picks `WindowedSelectorFor(Settings.Windowed)` and resets the flag. Otherwise it waits for reactivation. I'm turning options, help and records into real menu objects (`OptMenu`, `HelpMenu`, `RecordsMenu`), built in `FirstBuild` and driven each frame. The display-changed state naturally belongs to `OptMenu`, since that panel decides the display mode, so the global goes and `RunEngine` reads `OptMenu->DisplayChanged`. The engine loop may run before `FirstBuild` creates the menus, so it has to guard on `OptMenu` being non-null.

This test file pokes the flag directly to simulate a mode switch. It needs the opt_menu header, and each place that set or checked `DisplayChanged` must go through `OptMenu->DisplayChanged`. The tests should still pin down two things. First, a display change reopens immediately in full screen with a second window and the flag cleared afterwards. Second, a reopen request skips that pass's render. They touch the flag at pass 5, which is probably after `FirstBuild`, so dereferencing `OptMenu` there should be fine. That still needs a check against the harness.